The running summaries an executor keeps for its events can outlive their use. If an executor's class is swapped for a subclass, it dies without freeing its summaries. If a name's event list is popped or replaced, or the whole events map is replaced, the stale summary stays and keeps its list alive. A replaced map can even be read back through the old summaries. Summaries should be released once their lists or maps are gone, and should never answer for a map they were not built from. Building a summary should also cope with events recorded out of time order.

Today the side table maps an executor object to its per-name states. It relies on three slots on the executor class: tp_finalize takes the states out on death, and tp_traverse and tp_clear let the collector see them. That covers only the happy path. A Python subclass does not inherit tp_finalize, so an executor whose class is reassigned to a subclass is freed with its entry still in the table. `find` also keys on the executor alone. If someone pops a name's list or assigns a fresh `performance_events` dict, the old NameState still answers, and its Refs keep the old list, events and timestamps alive until the executor finally goes.

The fix I want has two parts. First, each ExecutorState records the events map it was built from. `find` refuses to answer when `events_map(executor)` is not that map. `store` refuses maps that are not exact dicts, and when the executor now holds a different map it takes the old states out and starts fresh. This also covers an address reused by a new executor after an unfinalized death, because the new object's map cannot be the recorded one.

Second, something has to reclaim entries whose executor is already gone. That code cannot touch the executor pointer, since it may dangle. So I register a callback in `gc.callbacks` and, at the start of a generation-2 collection, sweep using only what the table owns. An entry whose map has a refcount of 1 is held only by us, so the whole ExecutorState goes. Otherwise each name is checked with `PyDict_GetItemWithError` against the recorded list. Exact dict and exact str keys mean no Python code runs during the lookup.

I considered a weakref per executor instead, but that would need weakref support and would not catch a popped list while the executor lives. The collection hook catches both cases. Releasing the swept states may run Python code, so I first move them into local vectors and fix the `cached_executor`, `cached_state`, `last` and `last_name` pointers so the table is consistent. They are destroyed only when the sweep returns, and all of this runs inside a `keeping_pending` helper that `finalize` now shares. The callback clears any error and always returns None, so a bad argument or a failed intern cannot disturb the collector. `install` must now report failure to register, and the executor definition has to propagate it.

While I am here, building a state moves into this file as `build`. It reads the list in place and, when it finds a key earlier than the one before it, sorts the remainder by (time, index) and merges it with the already-ordered prefix. That gives the stable time sort cheaply for a few late events. The ledger's `add_day` has to insert in date order, because an aware stamp in another offset can land on an earlier date. `traverse` must also visit the map and the new `daily` ref. The caller in the recording path should switch to `build` and `state->take`, and `read_plain` should move into the shared header.

Tests should cover several cases. A swapped-class executor dropped and followed by `gc.collect()` should leave its lists unreferenced. After popping a name or reassigning `performance_events`, the stale state should be freed after a full collection, and summaries should still match the general path. Out-of-order and mixed-offset events should give the same totals and daily figures as the slow path. A pending exception should survive a collection that sweeps.